When ticked song codes are exported, the only feedback is a bare line of status text. The user cannot open the folder the file went to from there. Neither that note nor the close-time question says how the ticked songs divide by language. The user wants that split shown, for example Cantonese against Mandarin counts. After an export, they also want a one-click way to open the containing folder, so they can check what will be handed on before leaving.

Today TickedSongsExport emits noted with a single string, and the caller probably puts it into a status label. That is why the texts begin with a full-width space used as padding. The class holds only Dialogs, the window and the SongTableModel, so it has no way to learn the language breakdown of the ticks. The breakdown lives with the filters, through tickedLanguageSplit. I plan to pass a const SongFilters pointer into the constructor rather than recount languages from the table model, because the filters already own the facets. A small tickedSplit helper wraps the result in full-width parentheses. It returns nothing when the split is empty, meaning the languages are not known yet, so neither the export note nor the mayClose question ends up with empty brackets.

For the folder action I widen noted to carry MessageActions with an empty default. The copy notes keep emitting plain text and only drop the padding space. The export note offers "打开所在文件夹", which calls m_dialogs.showFolder on the path's absolute directory. Dialogs and ScriptedDialogs each need a showFolder, and whoever constructs this class must hand in the filters. Tests should read the message bar and check both the split text and that the action records the right folder.